The members of the menu-holding struct carry opaque names like MnuTools, SMnuOption, SSMnuAddFavorite, TreeViewRight, HandleFavorite and MnuSystem. These names don't say what the menus are. MnuTools is really the Options menu, TreeViewRight is the catalogue's context menu, and MnuSystem is the tray menu. Every caller that wires commands or applies translated captions has to decode them. I'd like the members renamed to plain descriptive names that match what each menu or action does. Behaviour must not change: the object names, captions, menu order and checkable state all stay exactly as they are today.

The MainMenus constructor builds every menu the main window uses. That covers five top-level menus (File, Options, Favorite, Video, Help) and three pop-ups: the catalogue tree's context menu, the favourite item menu and the tray menu. Each QMenu and QAction member, apart from the two TreeViewRight separators, has a name that copies the object name string given to topMenu, popUp, item or setObjectName. So the member for the Options menu is MnuTools, the Advanced Options action is SMnuOption, and the turn-off-time action is SMnuTurnOfTime, complete with the typo. The double S in SSMnuAddFavorite and the mix of prefixes have no clear meaning. Reading Application::connectCommands or the language assignment table means mentally mapping each of these to the visible menu item.

The cause is simply that member names and object names were kept identical. I want to break that link only on the C++ side. Each member gets a name that describes its role: fileMenu, openAction, optionsMenu, advancedOptionsAction, turnOffTimeAction, catalogueMenu, favoriteItemMenu, trayMenu, trayExitAction and so on. Separators that other code keeps references to get names that say why they exist. SMnuMRUList becomes recentFilesSeparator, since the header comment says recent files follow it. The two TreeViewRight separators become catalogueInfoSeparator and catalogueFavoriteSeparator.

I could also rename the object name strings at the same time, but I'm deliberately not doing that. Those strings are probably used elsewhere, for example for lookups by objectName, in tests, or possibly tied to translation or settings data, and changing them would be a behavioural change. So every string literal passed to topMenu, popUp, item and setObjectName stays byte-for-byte the same, including "SMnuTurnOfTime" and "SSMnuAddFavorite". The same goes for captions, the order of items and separators, and the checkable() wrapping on the reminder, language and always-on-top actions. Only the left-hand sides change.

Since this is a pure rename of public struct members, the header declarations must change in step. Every user must follow too. The language text assignment order calls caption(m.…) for the menus and items it captions, except the File menu, whose title it sets directly; Application's connectCommands and connectCatalogue wire triggers and the watchFavorite hook. Any other place that touches MainMenus members, such as the reminder-service actions, video sizing, favourites import and export, and the MRU list insertion at the separator, still needs a look. The compiler will flag every missed reference, which makes this rename low-risk. languageItems keeps its name because it is already descriptive.

One edge worth checking is that two members end up with very similar meanings. helpAction is the Help menu item and trayHelpAction is the tray item, while watchAction and favoriteWatchAction sit in different pop-ups. I'm choosing names that keep these pairs clearly distinct, so a caller can't wire the tray exit to the file exit path by accident. The existing code distinguishes exitFromFileMenu from exitFromTray, and the names should keep that difference visible.

For tests, the useful thing to pin down is that nothing observable moved. After building MainMenus on a window, each menu's objectName and title text should match the previous strings. Each action's objectName and text should match, checkable state should be set only on the same actions, and the sequence of actions, including separators, in each menu should be unchanged. The recent-files separator should still sit directly after Open in the File menu.